Every call that asks for the private temporary folder re-checks it in full: the runtime folder, the root, and the named folder are opened and inspected through descriptors each time. The mail path asks for the same folder for every message, so this work repeats constantly. Within one run, a folder that already passed should be handed back cheaply. It must still get the full check, and be made again if needed, if it has been removed, replaced, turned into a link, re-owned or had its mode changed, or if the environment now points elsewhere.

Today PrivateTempFolder just calls OpenRootFolder(name, true) and returns its path with a trailing slash. So each call walks the runtime folder and the root, opens and checks the named folder through descriptors, and creates it when missing. The result is correct, but the folder is used for every mail, and the same checks run each time on a folder that has not changed.

I plan to remember, for this run, each folder that passed. I will record its path, device, inode and owner, taken by fstat on the descriptor OpenRootFolder hands back, so the identity is the one that was actually checked and not one looked up again by path. On a later call, a single lstat must show a directory with the same device and inode, the same owner, and a mode of exactly 0700. Using lstat rather than stat means a link put in its place does not match. Anything else falls through to the full OpenRootFolder path, which checks the folder and makes it again, then replaces the record. I do not re-inspect the root or the runtime folder above it, because once they have passed only this user can change them.

The cache key must include everything that decides where the folder lives: the name, the current XDG_RUNTIME_DIR and GetAppCacheFolder(). A change to any of them then misses the cache instead of returning a stale path. A mutex guards the map because mails can be handled on several threads. Two threads missing at the same moment both do the full check, which is harmless. NewPrivateTempFolder keeps doing the full check, since each call makes a fresh folder.

Tests should pin down several cases:
- Repeated calls return the same path.
- Removing the folder, or changing its mode, leads to a full check and a folder that has been made again.
- Replacing the folder with a link leads to a full check.
- Changing XDG_RUNTIME_DIR between calls yields a path under the new location.